The file browser's filter only narrows the folder currently shown. A user with a large photometric library (IES/LDT files spread across nested subfolders) has no way to find matching files in the whole subtree. The file list should be able to show the files found anywhere below the shown folder as one flat list. Each row should say which subfolder it lives in. Opening a found file should take the user to that file in its own folder.

Today FolderListView shows only one folder's listing. entryFilePath builds every path from currentFolderPathWithSeparator plus the entry name, so a row cannot belong to another folder. I want the list to accept a flat set of full paths. The rest of the view (details columns, sorting, the filter's row hiding, the background reader) should keep working on it unchanged. So I'll give the model a per-row folder plus a shown relative form. entryFilePath will prefer a row's own folder when it has one. I'll rely on a flag, showsFound_, with an accessor so FileActions can tell the found-files state apart.

Calling ShowFolderContents ends that state and hides the folder column again. The column only makes sense for found files. A double click or Enter on a found file must not run the usual file action. It should go to activateFoundFile, which emits foundFileActivated so the main window shows the file in its folder. The window side also needs a subfolders checkbox, a delay timer and a search id, so that stale searches are dropped. Tests should check several things. Found files keep paths from their own folders. The folder column shows the relative folder. Activation jumps to the right folder. Listing a folder clears the found state.